The same design scales its biquad cascade differently depending on where the cascade is designed. The windows' "Design biquads" uses the plot's frequency range, while velk-design uses --range or a range derived from the design. So the sos files exported from the GUI and from the command-line tool can differ. A range that misses the passband, or a sampled grid that misses the true peak, gives poor or refused scaling. The cascade should be scaled the same way everywhere, from the whole frequency axis. Scripts that already pass --range must keep working.

Today DesignAutomaticCascade builds a PlotRange either from --range, in the design's frequency unit, or from CascadeRangeOf(design.request). It turns that into angular frequencies and hands them to DesignCascade. The pairing window passes the plot's range and the headless session paths pass CascadeRangeOf. Each section's peak is the largest of the sampled magnitudes, so the scaling depends on the grid. The cascade design then has to refuse ranges without a passband frequency. I want DesignCascade to take no frequencies and to scale every section output at its true peak over the whole axis. That peak comes from section_peaks, and cascade_design also has to handle peaks that are infinite, such as the output of continuous sections that together hold more zeros than poles.

Removing --range outright would break scripts, so the option is still read and checked by CheckCascadeOptions, but it no longer has any effect. The header comments must say so, on the struct and on DesignAutomaticCascade. Every caller drops its frequency argument, and all but the pairing window drop the cascade_range and plot_points includes. A test should set the plot range to 3–4 rad/s, beyond a bilinear low-pass passband edge of 1 rad/s, export sos from the windows, run velk-design with --biquads auto, and require the two files to be identical and non-empty.